The GUI sources do not share one layout: lines wrap at different widths, include blocks are in mixed orders, and MakeKey calls with lambdas break in different ways. Bring these files into one consistent style so that reviews show real changes instead of formatting noise.

This file breaks the MakeKey and EntryField signatures early, well short of the width the other files now use. MakeKey's parameters end after `caption` and EntryField's after `kind`. Nothing about behaviour is wrong; the problem is that the wrapping does not match the rest of the project. I re-wrap both signatures to the wider limit, so `action` moves up beside `caption` and EntryField fits on one line. I do the same in the matching header declarations, which keep their `= {}` defaults. The parameter types, names and order stay as they are, so callers are unaffected.

Fixing this file by hand would let it drift again. I am applying one formatting configuration to the sibling sources as well. That configuration sorts the core includes ahead of the gui ones, packs table initialisers, and breaks calls that carry a lambda argument. No tests need to change. A clean rebuild will confirm that the definitions still match their declarations, and re-running the formatter should leave these lines unchanged.